Reading a card file's first line and reading all of a file's lines split lines and apply the size limits in two separate loops, which can drift apart. The first-line reader should follow exactly the same line rules and limits as the full line reader, with no per-call limit.

Today both readers sit on readPieces. readFirstLine has its own lambda that searches each piece for CR or LF, appends up to `limit + 1` bytes and stops at the first line end. readLines has a second copy of the same splitting logic, plus the running total checked against ProgramFileLimit. The `limit` parameter defaults to LineLimit, and it probably never needs another value. I want to check every caller before I drop it.

I am replacing readPieces with one scanLines that returns Ended, Stopped or Failed. readLines is then a thin wrapper around it. readFirstLine copies the first line handed to it and answers false, so Stopped counts as success and only Failed turns into Unreadable. This keeps one definition of a line and one place for the limits. A shared lambda alone would still leave two loops.

The edge cases to watch are these. An empty file should still yield an empty first line, because onLine runs at end of file. A first line longer than LineLimit must fail. A line end that falls exactly at a buffer boundary must split correctly. A file with no line end should fail the ProgramFileLimit check too. Tests should pin each of these. The program-too-large test probably needs its trailing byte to be a line end, so it clearly fails on file size and not on a lengthened last line.